The Patient-based QC window lets me propose a procedure and save it, but there is no way to see how each procedure would actually behave on the analyte's own patient stream before committing to one. I want a way, from this window, to try the three procedures on the stream with biases introduced. It should show false alarms and how many patients are affected before detection. Then I want to take the chosen line back into the settings boxes, without saving it yet, so the choice rests on evidence.

Today TWinPatientQc has Propose and Save. BtProposeClick fills the boxes through ShowSettings from a proposal. BtSaveClick keeps what the boxes hold. Nothing runs the procedures against the analyte's patient stream under simulated bias. A tuning window that does this (TWinPqcTuning, built on a TunePqc layer) is being added elsewhere. This dialog only needs a button to open it and a path to bring the result back.

I'll add a "Simulate..." button, BtTune, under Save, with a tooltip that says what it measures. I'll create one TWinPqcTuning as a child of the dialog and keep it, rather than building one per click. That way the tuner keeps what was last typed into it. In BtTuneClick I return early if no analyte is selected. I start from the kept settings or the defaults and read the boxes into them. I pass false to ReadSettings, which probably keeps it quiet about fields that don't matter here. If that read fails I stop. Otherwise I call Execute with those settings, Operations().PatientStream(*analyte_) and the analyte's Decimals, so the simulation uses the window size and truncation the user has entered.

If Chosen() returns a value, I route it through ShowSettings, the same path Propose uses. It fills the boxes but does not save; the user still presses Save. The header needs the forward declaration, the two members and a comment on BtTuneClick. The test should drive the whole flow through the menu. It should check the window title names the stream size, and that an unreadable bias list is refused with a message and no rows. It should check the rows cover each procedure at each bias, and that the figures match TunePqc called directly with the same stream, N, runs and seed. Last, choosing a row should set the procedure combo and the limit boxes.